Some forms, such as the cost report form and the notify dialog, cut off text in languages whose captions run longer. Grid column titles get clipped and some labels and check boxes are too narrow or overlap. Every caption and column title should fit its control in each interface language on Simplified and Traditional Chinese machines.

Today TControl can turn caption bytes into the QString the screen shows through ToScreenText, which decodes them with the font's code page. Nothing in the control can say how wide that text is, so a form that wants to size a grid column to its title would have to build its own QFontMetrics. It would also have to work out whether the widget exists yet, and the widget's font can differ from m_font. I'm adding a width query next to ToScreenText. It uses the window's font when HasWidget() is true and m_font.ToQFont() otherwise. When there is no QGuiApplication, QFontMetrics can't be used, so it falls back to a rough estimate of byte count times half the font height, with a minimum of 1.

The notify dialog is the first user. It should measure in DoShow, once the grid has its window, and take the extra width from the address column. The cost report test should check that every text fits with the control's real font.